The search index files written next to each catalogue are bigger than they need to be, and that cost grows with every large listing. Much of the record data and posting data repeats itself, and the index is meant to stay small beside the listings it serves. I want noticeably smaller index files, with answers exactly as they are today. A reader must still accept nothing it has not checked. Separately, an index found damaged while answering is left in place and still looks current, so every later search trips over it until something rewrites it. That should stop.

Today a record block is a zstd frame of records, and every record spells out its kind, its folder varint and, for a file, its entry varint. Runs of files in one folder repeat the same folder number and an entry that only goes up by one. Each trigram's posting list is a first block plus gaps, all varints, with no other form. Every block frame is compressed on its own. With at most BLOCK_RECORDS records in a block, zstd has little history to draw on, so the shared vocabulary of names, categories and dates is paid for again in every frame.

I attack all three. The builder samples records into a raw-content dictionary, up to MAX_DICTIONARY bytes or none for a small listing, and compresses every block with it. The reader's unpack gets an optional dictionary and references it with ZSTD_DCtx_refPrefix before decompressing. A prefix only lasts for one frame, so it has to be set on every call, and block() passes the slice at h.dictionaryOff. The folder frame keeps calling unpack with no dictionary. A prefix fits better here than a loaded DDict: the bytes already sit in the mapped file, and refPrefix costs nothing to set up per block.

For records, a file that directly follows a file in the same block and folder is written with kind RK_FILE | RK_NEXT_FILE and carries neither folder nor entry. The reader keeps the folder and entry of the previous record, bumps entry by one, and rejects the marker unless the previous record in this block was a file. Both carried values and the flag live inside the per-block loop, so nothing leaks across blocks. Files also leave the check that ties RK_DISK to folder 0. As that check reads now, it applies to every kind, so a file whose folder is 0 is turned away. That is probably a file stored directly on the disk, and the check only means something for disks and folders. The existing checks still catch an entry run past INT_MAX, a folder beyond folderCount, and a kind above RK_FILE.

Posting lists gain a tag byte. POSTING_GAPS keeps the varint form. POSTING_BITMAP gives one bit per block, and the builder picks whichever takes fewer bytes, which pays off for common trigrams that hit most blocks. The reader refuses an empty list and an unknown tag. It also refuses a bitmap whose length is not exactly (blockCount + 7) / 8 bytes after the tag, and it reads only the bits below blockCount.

The header needs dictionaryOff and dictionarySize. HEADER_BYTES goes from 160 to 176. EncodeHeader now throws a logic_error if the fields ever outgrow the space before the check sum, instead of letting resize cut them off without a sound. DecodeHeader checks the dictionary range against the file size like every other section. How files written under the old header length get turned away, given that INDEX_VERSION stays at 1, still needs a look. As for damage: when answering returns Outcome::Damaged, I unlink that index file. Its header would otherwise keep claiming it is current, and the next refresh will write it again. The doc comment on AnswerFromIndex should state that a damaged block can give Unusable after hits were handed over.

Tests should pin down the following. Searches over an index with and without a dictionary give the same hits as a search of the loaded listing. A listing with long runs of files in one folder round-trips, including a file on the disk itself. A next-file marker as the first record of a block, or after a folder, is reported damaged. Both posting forms decode, and a bitmap one byte short or long is rejected. A dictionary range past the end of the file fails header decoding. A corrupted block yields Unusable and leaves no index file behind.